At a small zoom, undoing a keyboard nudge goes wrong in two ways. A shape whose frame has fractions, say one read from a file or made by a script, does not come back to where it was, because the undo rounds it to whole points. The repaint around the selection's rotation and connection handles also draws far more shapes than it should, and it may leave marks behind. Undo should restore the exact frame. It should redraw only about as much as the nudge does, and the result should look the same as a full repaint of the view.

The nudge test already checks the forward case at a small zoom. With rotation handles visible, a rectangle at 633.37, 631.71 is nudged right. The test expects fewer than 25 shapes drawn and no pixel more than a few levels away from a full repaint. Nothing checks the undo, and the undo runs through different code paths. `Shape::setFrame` rounds the edges whenever the virtual angle is 0 or 180. The undo closure it registers calls `setFrame(old)`, so the old fractional frame is rounded again on the way back. The frame lands at neither the original nor the nudged position. The selection then has to be refitted around a frame that no action ever asked for.

The first fix is to let the undo closure skip the rounding. I plan a flag on the shape that is held true only while the closure runs, set through a scoped rollback, and checked next to the angle test in `setFrame`. Storing the frame unrounded in the first place is not an option, because a nudge is supposed to snap to whole points. Keeping the flag inside the closure also covers redo: it runs the same closure with the flag held, and the frame it restores was already rounded, so it lands on the rounded frame again. The shape geometry test can pin that case down separately.

The second problem is the cost of the repaint. `refitSelectionAfterStep` marks the union of the selection's old and new dirty rects with `setNeedsDisplayInCompositionRect`. At a small zoom the handles sit far from the shape, so that union takes in the page between them and every shape on it. The shapes have already asked for their own repaints, and the selection only draws over them. That call should become an overlay-only display, so just the handles are drawn again. In `rectsToDraw`, the allowed waste of 32×32 pixels should shrink with the square of the scale below 100 %, because a wasted pixel holds more shapes there. When more than 12 parts remain, the code currently falls back to the bounding rect. Instead it should keep making the cheapest joins until only a dozen parts are left. The drawing test can cover both points.

`WindowController::setDocumentEdited` runs on every change, and Qt sets the window title again even when the modified mark does not change. Guarding the call on `isWindowModified()` is a small cleanup that belongs with this work.

In this test, I extend the existing case instead of adding a new one, since the setup (zoom, handles, the neighbouring shapes) is what gives the numbers meaning. I record `moved->frame()` before the nudge and call `endTurn()` after it, so the nudge's undo group is closed. After that, I advance time, take a settled picture, reset the stats, call `undo.undo()` and `endTurn()`, and check three things: the frame equals the recorded one exactly, fewer than 25 shapes are drawn, and no pixel differs from a full repaint. The pixel comparison moves into a lambda that both halves share. Inside it, `ASSERT_EQ` on the sizes has to become `EXPECT_EQ`, because a fatal assertion cannot sit in a lambda that returns an int. The loops then run over the smaller of the two sizes, so a mismatch fails cleanly instead of reading out of range.

The tolerance of 4 levels per channel stays. Antialiased edges come out slightly different when part of the view is painted versus the whole view at a fractional zoom, while a trail differs by far more, so the threshold still catches the real failure.